Three of the fake test plugins each carry their own wrapper that pins a widget to a fixed box and ignores the area its parent offers. One defines a slider-only class, and two define identical templates. The copies can drift apart. I want one shared definition that all the plugin editors use, so a fix to the fixed-placement behaviour lands everywhere at once.

Right now this editor defines PlacedSlider, a subclass of UISlider that stores a box2i and overrides reflow to call UIElement::reflow with the stored box instead of the offered one. Two other plugin sources define the same idea as a variadic template, Placed<W>, inside widgetsplugin. That template already covers the slider case. I'm moving the template into a shared header, placed.h, under the fakeplugin namespace. I'm not keeping a slider-only class because the generic form is the one that generalises.

Here I replace PlacedSlider with fakeplugin::Placed<UISlider>. The argument order changes because the template takes the box first and forwards the rest to the base constructor. So the call becomes (box, uiContext(), levelParam). The slider's box stays 320,60 to 344,169. The other two files drop their local copies, include placed.h and add using fakeplugin::Placed. A quick check that each editor still builds and that the slider still lands in its old spot is enough.